The platform file tests act on the real user's session. The single-instance lock test uses the same runtime folder as a running Vaultrix, so it can touch that program's lock. The autostart test probably writes into the user's real autostart folder. Both should work only inside a private folder that is removed after the run. There is also no test showing that a lock file left behind by a crashed Vaultrix is taken over. Without that, a stale lock could keep the program from starting again.

Today `initTestCase` only turns on `QStandardPaths` test mode. As far as I can tell, that mode does not redirect the runtime location. The autostart code probably resolves its folder from `XDG_CONFIG_HOME` rather than through the test-mode paths, though I still need to confirm that in the platform code. So the lock and autostart tests can reach live per-user state. I will give the test class a `QTemporaryDir` member and verify in `initTestCase` that it is valid. I then point `XDG_RUNTIME_DIR` at it and `XDG_CONFIG_HOME` at a `config` subfolder inside it. Setting these variables in `initTestCase` is early enough, because nothing in the tests resolves those paths before then. `QTemporaryDir` creates a private folder, which should satisfy Qt's ownership and permission check on the runtime folder. Otherwise `RuntimeLocation` could come back empty.

To prove the redirection took effect, the autostart round trip will check that `Vaultrix.desktop` exists under the temporary config's `autostart` folder after `WriteAutoStart`. A check that only reads the entry back would pass even if it had gone to the real home.

For the stale lock, I write a `Vaultrix.lock` by hand into the runtime location, falling back to the temp path if that location is empty. The file names a process number of 4194305, which is above the kernel's limit and so cannot be a running process. It also names the program `vaultrix` and this machine's host name, so only the dead-process check can justify taking it over. A fresh `SingleInstance` must then succeed in `TryLock`. I still need to confirm that this line layout matches what `SingleInstance` actually writes and parses.